When a list of scales is sent while the process is short of file descriptors, the exchanges that cannot get a socket are lost. Some probably end up reported as the scale's own failure, even though other exchanges of the same command would soon finish and free a descriptor. The whole list should still be answered whenever any room can be made, with the extra exchanges waiting their turn. When no descriptor can be had at all, each scale should fail clearly as a fault on our side, with "Too many open files" in its line. Also, a step that throws must not leave the group stuck for the next command.

Today `one_shot_group::start` builds a `tcp_client` or `udp_client`, registers it and calls its `start()`, which returns nothing. Inside, the client calls `begin_exchange()` before `open_socket()`. So a socket that cannot be made still counts as a begun exchange, and its failure probably comes out through the normal send path as if the scale were at fault. The window from `descriptor_window` never counts descriptors for eight connections or fewer. Even for larger lists the count is only a snapshot, so running out of descriptors partway through is a real case the group has to handle.

The clients will now open their socket first. If `out_of_descriptors` matches, they return that error before `begin_exchange`, so nothing has started and the request is still intact. The group can then decide what to do. I can free descriptors held by clients of this command that are no longer in an exchange, using `release_socket`, which now reports whether it actually held one. If that frees anything, or other exchanges are still open, I take the request back with `take_request`, put it at the front of `waiting` so the order is kept, and shrink `window` to `open + given_back`. The fill loop, or a later finish, starts it again. If nothing is open and nothing could be released, no wait will help. The client then ends through `fail_for_want_of_socket`, which writes the line and calls the request's new `no_socket` instead of `callback`. Either way the never-started client is popped from its vector. It should still be the last one pushed, because nothing ran between the push and the pop.

The window never drops below 1. With a window of 0 the waiting scales would sit forever. With 1, each one is tried in turn: the host may have closed something in the meantime, and if it has not, each fails the same way. The TCP and UDP branches of `start` were identical apart from their types, and this new retry logic would have to be repeated in both. So I am turning `start` into a template over the client type, taking the matching vector and using its `endpoint_type`. `fill_window` picks the vector.

`drop_clients` must also clear `filling`. If a step or hook throws inside the fill loop, the flag stays true, and every later `fill_window` call returns at once, so the next command would start nothing. The comments on `descriptor_window` and `fill_window` should now say that a connection finding no descriptor waits, and that start-time endings come from an immediate refused connect.

A test should run in a forked child under a low soft limit, with almost every descriptor taken. With room for one or two sockets, a list of eight should be answered in full over TCP, UDP and both. With no room, every scale, including a lone one, should report the local failure with "Too many open files". A throwing step while exchanges start should leave the group usable for the next command.